When a delegate's microphone becomes active on a channel, nothing in the main window drives the room cameras, so operators have to aim a camera at the speaker by hand. The main window should tell the camera side about every channel change, say which seat is speaking and whether it is the chairman, and show any camera messages briefly in the window's status bar. Then the cameras follow the debate on their own, and operators can see when camera control has something to report.

Today the main window reacts to ChannelChanged by updating the speaking time and handing the current speakers to the display adapter, and nothing else. Camera presets are probably keyed by seat rather than by unit. The controller only reports a unit number, though. The window already has SeatName, which looks a unit up in the seat snapshot through SeatInformation::FindSeatByUnit. There is no matching lookup that returns the seat's number.

I want a camera adapter that follows the pattern of the display adapter. The main window owns it as a unique_ptr and builds it in the constructor next to display_. I keep it free of TMainForm and pass it only the settings and two callbacks. The first resolves a unit to a seat number through a new SeatNumber helper. The second posts text to statusBar() for a fixed time, so messages do not pile up. SeatNumber mirrors SeatName. It returns nullopt when seats_ has not been created yet or when the unit has no seat, and this lets the adapter skip unknown units. In the channel handler I guard on cameras_ as display_ is guarded. I pass the chairman flag as unit != 0 && unit == controller.GetChairmanUnit(), so a channel that falls silent (unit 0) never counts as the chairman when no chairman is set. The header needs the forward declaration, the member and the SeatNumber declaration. The event file needs the adapter include.

Tests should check three things: SeatNumber returns nullopt for an unmapped unit and the right number for a mapped one; unit 0 never reports as the chairman; and a channel change reaches the adapter with the right channel and unit.